The simulation can now run with care states alongside S, E, I and R, but the benchmarks have no measurement of what enabling care costs. We want timing of otherwise identical runs with and without care, so that the overhead is visible and can be tracked as the code changes.

The benchmark file already times run_simulation in several ways, for example without a file at 800 and 40000 steps, and a long 10000-day run where every step is computed. None of these sets CareSettings, so whatever the care feature adds to a run is never measured. To isolate that cost, I want two benchmarks that differ only in CareSettings.enabled. Each resets SimulationSettings to DEFAULT_SIMULATION_SETTINGS with step_count 800 and runs MODE_INTERMITTENT with output.every_step set, so no steps are skipped. Everything else stays equal, and the comparison shows only the care overhead.

A shared helper taking a bool keeps the two runs from drifting apart, which could happen with two hand-copied bodies. CareSettings is global, so the helper restores DEFAULT_CARE_SETTINGS after its loop. Otherwise care would stay on for whichever benchmark runs next. The result goes through DoNotOptimize so the call is not elided. I am not pinning an expected ratio; the numbers are for reading side by side.